When the disc checks in the burn dialog end, anything listening cannot tell whether the burn actually started or the dialog went back to the parameters. Listeners, including automated tests, need that distinction. Without it they cannot react correctly, for example by closing the dialog when no burn happened.

Right now `checkFinished` emits `checksEnded()` in two places. One is the early return, after a failed or declined check, where the device goes idle, an error may be shown, and the dialog returns to the parameters. The other comes after `m_job->start()` and the first `onStage` call. The declaration's comment already names both outcomes, but the signal itself carries nothing. A listener would have to infer the outcome from the state or the stage. I'd rather make it explicit: `checksEnded(bool burnStarted)`, with false on the early return and true after the job starts. A separate second signal would split one event into two and make connections clumsier.

Every existing `checksEnded` connection probably needs a look so it still compiles and behaves the same with the new parameter. The window tests connect to it and click cancel when it reports false. That lets the bad-input cases finish even when a vanished recorder already fails the checks. The tests should pin down that a failed check gives false and the dialog ends on Parameters, and that a real start gives true.